Text fields bound to a setting save only when editing ends, with Return or loss of focus. So anything that reads the setting while a field still has focus, like sending a test email, sees a stale value. Each user keystroke should be saved at once.

Today bindText writes back only when editing finishes. The current test checks this: typing "Night" leaves the model at "Quiet" until Return is pressed. That timing causes a workaround in AlertSettings::sendTest. It finds the focused QLineEdit and emits editingFinished on it, skipping the password, so the mail fields count with what they show. Every other screen that acts on bound text would need the same trick. I'd rather fix the binding itself: write on each user edit, tied to textEdited and not textChanged, so a programmatic setText never writes back. Then the sendTest workaround can go, and the mail comment changes to "written as they change".

The test should pin two things. First, a partial entry ("Ni") is already in the model before editing ends. Second, if the model changes underneath while the field has focus (name set to "Elsewhere"), the next keystrokes write the whole text the field shows ("Night"). The user's edit wins, and nothing is merged with the outside value.